The run's language object depends on startup order. If any text is rendered before lang_init is called with the build's QR-code names and download pages, the object is built without those entries and never gets them. Every caller should get the same complete glossary regardless of call order.

Right now lang_init takes the QR-code image names and URLs from the caller and makes the object under g_lang_mutex. A later call returns the existing one. lang() falls back to glossrc() alone when nothing exists yet. So whoever touches lang() first decides the contents. An early render, such as a warning during startup, leaves INFO_QRCODE_IMG and INFO_URL missing for the rest of the run. The build data already lives in VENDOR_CONFIG. I can therefore build the full glossary inside the language code with glossrc_with_build_entries and drop the caller-supplied lists. With no ordering left to guard, a function-local static pointer replaces the mutex and atomic. It is intentionally leaked because pool tasks may still render at exit.

Callers of lang_init, probably the program entry, need a look so they call lang() instead. Logging can move to peek and peekwarn. A test should check that lang() always returns the same object, carries the build entries, and renders in both languages after setup.